Voltcraft AD-USB4 and AD-USB3 HID analog/digital interface boxes are not available as devices in the HID port driver set, so users with these units cannot select or use them. Both models should be offered alongside the other supported HID devices.

RegisterPortsHidClasses registers every HID-based device class through KAL_REGISTER_DEVICE: ELV SLA1, IR365RF and others, then the port card classes via RegisterPortCardClasses. A class that is never registered here cannot be picked by users, even if its driver code exists. So the Voltcraft support, which I am putting in its own ad_usb header next to the other ports_hid drivers, needs its include at the top of this file and two registration calls. I place these after RegisterPortCardClasses rather than interleaving them with the ELV entries. The order of registration probably affects how devices are listed, which is worth a quick check.

The two models get separate classes, TVoltcraft_AD_USB4 and TVoltcraft_AD_USB3, because their channel layouts probably differ. Those classes and the header still have to be written and added to the build. A test should confirm that both class names show up among the registered devices after RegisterPortsHidClasses runs, and that the entries registered before them are unchanged.